When a music track cannot be loaded, the reason about the track itself, such as it playing longer than 10 minutes, gets folded into the mixer's error string. Callers then cannot tell a bad track from a failing mixer. They should get the track's problem separately so they can report or handle it.

Today SdlMixerBackend::LoadMusic keeps a local problem string for Mp3LoopStream::Open. When the stream refuses the bytes, it formats that problem into Mix_SetError with the path and returns null. So the only channel back to the caller is GetError, which also carries genuine mixer failures, such as the "Couldn't open" case. I want the track's problem to reach the caller directly. So the backend interface's LoadMusic gains a std::string& problem out-parameter. It stays empty when the mixer failed, and GetError says why. When the track is at fault, it holds the stream's text as-is.

Every implementation has to follow the pure virtual: SDL, the null backend (which ignores it), a test fake's declaration, and this recorder. The recorder only forwards problem to NullAudioBackend::LoadMusic alongside the moved buffer and still records the path. The music caller probably needs a look to pass a string and use it. A test should check that an over-long or junk track yields null with a non-empty problem, while a mixer failure leaves problem empty.